Pressing Space, Backspace, or Left/Right with no modifier or with Shift once keeps the crank turning. Every later rebuild, such as a menu change or a redraw, advances it again, until some other key or routine resets the sense of motion. The crank should turn exactly once for each key that asks for a step, and the chosen sense should carry over to later steps. A full-revolution run started from a function key should end on one clean picture of the position it reached, not leftovers of its frames. After the demonstration, nothing further should be drawn over its final picture.

Today `st.qgw` does two jobs. In `arrowRules`, Space, Backspace and Left/Right (shift 0 or 1) set it to ±1, and the drive step adds `qgw` times val i to the crank angle on every rebuild without clearing it. The old comment in `driveStep` says this is deliberate: the request is persistent. Because of that, code that must not turn the crank has to zero `qgw`. `drawGrid` does, and so does the A–R branch in `characterCommands`. Zeroing it also throws away the sense. So a single Space keeps stepping through unrelated rebuilds.

I want to separate the sense from the request. `qgw` stays as the sense and persists across commands. A per-command flag, `cmd.stepAsked`, is the request. `arrowRules` gets a small `askStep` lambda that sets both. The drive step takes the flag through `takeStep()`, so a second drive step in the same command stands still. `drawGrid` clears the flag instead of zeroing `qgw`. The A–R branch stops writing `qgw`, and `mousePlacement` has to clear the request instead; I still need to confirm it does. I could reset `qgw` to 0 after each step. That would lose the sense that later steps and the demonstration rely on, which is why I'm using a separate flag.

Runs and the demonstration rebuild through the whole command handler, frame by frame, and every frame must still turn the crank. The prologue rebuilds `cmd`, so a flag set before `Form_KeyDown` would be lost. To carry it across, `rebuildAsFrame(step)` parks it in `stepForNextCommand_`. The prologue moves it into `cmd.stepAsked` with `std::exchange`. `rebuildAsFrame` also clears it after the call, in case the command was refused before the prologue consumed it. `depth` already counts nesting. I add `commandsStarted_` so a caller can tell that a routine it invoked ran a command of its own. The presentation code uses this to treat the synthesis hand-over as a complete picture.

For function keys, `perform` and `functionKey` now report what they left behind. The demonstration returns `PictureComplete`, and `Form_KeyDown` returns right away because its own final rebuild is the picture. A full-revolution run returns `RunEnded`. The run has drawn its frames into this command's canvas, so `restartPicture` clears the canvas and starts the picture again. It builds a fresh `CommandState` that keeps keyCode, shift, key and the accumulated errors, and sets text colour and font as a command normally leaves them. It then begins the command on engine and drawing, reloads parameters and rebuilds the palette. After that, `characterCommands` and the rest continue normally. The fresh state has `stepAsked` false, so the closing picture does not step a second time.

Edge cases to watch: Backspace and Space only act for shift 0 and 1, as before. `demonstrationRun` with request 0 should stand still and leave `qgw` as it is. `drawGrid` must still stop the turn while keeping the sense. In `restartPicture`, errors are moved out of the old `cmd`, so none are lost or duplicated. All other actions in `perform` fall through to `Open`, and their behaviour is unchanged.

Tests should pin down the following. After one Space, a plain rebuild leaves the crank angle unchanged, and `qgw` still holds the last sense. Within one command, only the first drive step moves. Each frame of an F-key run steps once. The run ends with a single picture at the final position. A demonstration command draws nothing after its nested rebuild. `commandsStarted()` increases by one per `Form_KeyDown`, including nested calls.